The case-area handlers, meaning the search button, the list options, the list page entry, and building the case list, live as members of the already huge main form class. They should move out into a separate cases-area unit that works on a form reference, so TForm1 shrinks. Every caller, including benchmarks and tests, must keep behaving the same.

Right now the case search click, the case list build, the option-click handler and the list-container enter handler are TForm1 members. They reach into Cases(), Query4 and Query5 directly and read a private FResettingSearch flag. I'm turning them into free functions in namespace app that take TForm1& as their first argument, declared in a cases-area header. The resetting flag moves onto the case parts as ResettingSearch, so the functions need no private access. Making them friends or static members would keep the coupling this is meant to cut, so I'm not doing that.

Every direct caller has to follow. That means the button lambdas in CreateCasesArea, Ugylista1Click in the menu, the shared-use test, the case export tests, the search benchmark, and this case-list report benchmark. The benchmark just includes the new header and calls the free search function with *Form1. Behaviour shouldn't change, and the existing tests should still pass. Those cover record counts after a search and lists keeping their rows when the database is busy.